Looking up a file without regard to case currently means scanning the folder each time. In large folders, such as an install tree with hundreds of entries, that gets slow. We want lookups in big folders to be fast. They must still be correct: every change to a folder, whether made through macsim or directly on the host, has to show up on the very next lookup. When several spellings of a name exist, the exact match wins, otherwise the first in byte order. Separately, stat and lstat on a Mac path should report exactly what the host reports for the item that path names.

The Posix tests cover case-blind lookup only lightly. FindsNamesWithoutRegardToCase creates a couple of entries and checks that differently cased paths reach them. Nothing checks a folder large enough that a resolver might keep state between lookups. Nothing checks what happens when the host changes a folder behind macsim's back. I am moving case-blind resolution into a dedicated resolver, MacPathResolver with ResolveMacPath, ResolvedPath and LeafLink. Its whole point is to avoid rescanning. The risk that comes with that is stale answers, so the tests need to aim at staleness.

I want one table-driven test that builds a folder of 300 files through macsim. That is probably big enough for any remembered listing to come into play. The test then applies a sequence of changes, each followed at once by a lookup. The changes are: a file made through macsim; a file created on the host; a host rename, checked under both the old name and the new; deletion and rename through macsim; and replacing the whole folder on the host by renaming it away and creating a fresh one under the same name. That last case matters most. Anything that trusts the folder's path alone would keep answering from the old listing. Whatever freshness check the resolver uses has to notice that the folder itself is a different item. Each case resolves with LeafLink::Keep and checks both exists and the on-disk spelling in resolved.mac.

Spelling choice needs its own cases. The folder holds "Moved.txt", then "MOVED.txt" is added, and "moved.TXT" is looked up. Neither entry matches exactly, so the first in byte order should win, and uppercase sorts first, giving "MOVED.txt". When that file is deleted on the host, the same lookup must fall back to "Moved.txt". The archive tests gain matching cases, so extraction replaces the same spelling a lookup would find. The rule has to be one rule everywhere.

stat and lstat will now go through the resolver, so I want them tied to the host. For each Mac path I compare st_ino, st_mode and st_size against ::stat of the item the path should reach. I compare st_ino and st_mode from lstat against ::lstat of the item itself. The paths cover an exact name, a miscased name, a directory, a symlink (followed by stat, kept by lstat), paths through "..", and the root. Errors matter too. A missing leaf must give ENOENT. A path that continues past a regular file must give ENOTDIR, not ENOENT, because callers probably branch on that.

Other callers need to change as well. FileCopyCore drops the fork-based copying for plain descriptors and includes the resolver. CopyFolder resolves the source folder once and lstats each listed leaf directly in its host folder, since the listing already gives names as they are on disk. Its fallback when resolution fails still deserves a look. The archive test also stops assuming a fixed mode and compares against ProcessUmask.

The test needs includes for MacPathResolver.h and, for the case table's callbacks, <functional>. Host paths go through wyntest::HostPath, so the outside changes really bypass macsim.